Explosion bursts time their emission and their removal by the engine's frame clock, while the rest of the game and the glow flashes run on the game clock. When the game clock differs from the engine's, as it does in tests and benchmarks that drive it by hand, a burst keeps emitting or stays in the scene for the wrong span of game time. This puts it out of step with the flash next to it. Both the end of emission and the removal of a burst should follow the game's clock, so effects last the same in game time everywhere.

Today Start attaches two animators to the burst. One is TStopEmitting, which takes the timeMs it is handed, records the first value as the start, and clears the emitter once more than three frames have passed and kEmitMs has elapsed. The other is the engine's own delete animator, created with kLifeMs. Both run off the engine's time. The glow sprite is moving to GameClock::Milliseconds(), so a burst and its flash would drift apart whenever the game clock is stepped by hand.

I can't pass game time to createDeleteAnimator, so I fold both jobs into one animator. It reads GameClock::Milliseconds() and ignores the timeMs argument. It clears the emitter after kEmitMs, and after kLifeMs it puts the node on the scene manager's deletion queue, the same way TGlowSprite removes itself. The durations come straight from the kEmitMs and kLifeMs constants, so the constructor argument goes away. The particles' own motion still follows the engine clock, and that is acceptable. The first frame is now detected by the frame count rather than by start_ == 0. A game clock that reads zero at the first frame is ordinary in tests, and the old check would have kept resetting the start in that case. The three-frame guard stays, so the system still gets its frames to emit however slowly frames arrive. The deletion check is not held back by the frame count, so a burst can be queued for deletion before it ever clears its emitter. That is harmless, because removal covers it.

A test should drive the game clock by hand while the engine time stays put, or runs differently. It should check that the emitter is cleared only after at least four animate calls and kEmitMs of game time. It should check that the node is queued for deletion once kLifeMs of game time has passed. It should also check that a game clock starting at zero does not keep resetting the start.